A run of many cases is analysed in small batches, and each batch starts its own set of threads and then stops them again. With many batches, this repeated thread start-up costs time, and each fresh thread takes its memory anew. The threads should be kept for the whole run and reused from one batch to the next. Every index must still be worked exactly once, and a failing piece must still be thrown to the caller only after all threads have stopped. After a failure, the next batch must still work.

Today forEachIndex(count, threads, work) works out how many workers it needs, capped by count. With one worker it just loops. Otherwise it starts workers − 1 std::threads that share an atomic next counter with the calling thread, joins them all, and rethrows the first captured exception. Every call therefore creates and joins threads. That is fine for one large batch, but the batching in the run analysis calls it over and over, so thread creation is paid once per batch. I am turning this into an object that owns threads - 1 helpers for its whole lifetime. If a std::system_error stops thread creation early, the helpers already started and the caller do the work, as the old function did. A mutex and a jobPosted_ condition hand each job to the helpers. A job number stops a helper from taking the same job twice. A helperDone_ condition and a helpersWorking_ count let forEachIndex wait until every helper has left the job before the stack-held Job goes out of scope. The destructor sets stopping_, wakes the helpers and joins them.

The edge cases are these. When count is 0 or 1, or when there are no helpers, the helpers are not woken at all. A failure sets failed so the remaining indices are skipped, and it is rethrown only after the helpers are done. The workers must then accept the next job. Calls must not overlap. The callers need a look, and probably the batch sizing too. Tests should repeat many jobs on one set of workers with several thread counts and counts, check that each index is visited once, and check that a job after a failure runs all 20 indices.